When an operator is added, or a password is changed, with a character the operator file cannot hold (such as "ø" or "✓"), it is quietly stored as "?". The name then differs from what was typed, and a password no longer matches what its owner types, which can lock the administrator out. Such input should be refused with a message instead. Polish letters must still be accepted.

The operator file holds Windows-1250 codes. Anything outside that code page is written out as "?". Today operator_add and operator_set_password only refuse blank names and passwords, a name that is already taken, and the administrator, so "Søren" or "hasło✓" goes into the file changed. I want a check that needs no file, done before the lock is taken, like the blank checks. Round-tripping through cp1250_encode and cp1250_decode and comparing the result with the input is the simplest exact test. I put it in a public function, storable_in_operator_file, next to is_blank, and refuse with the key M_FLOGIN_CHARACTER_NOT_STORABLE. A literal "?" typed by the user is fine, because it round-trips.

Names and passwords are cut to 32 characters, so in operator_set_password I check the truncated password with password.left(kOperatorTextLength). The message key also has to exist in the message table. Tests should pin down that a non-storable name, a non-storable password on add, and a non-storable password on change are all refused, that operator.txt stays unchanged, and that Polish letters pass. In the login window, the refusal should come before any password prompt.